When a bar is too wide for its line and cannot be cut, squeezing it into the staff moves the clef, key signature and time signature out of place. They shift right, and the key signature can end up on top of the first notes. Signs attached before a chord should stay ahead of that chord however much a line is squeezed.

Right now relocate_attached moves each bar, key signature, time signature and clef attached before a note by f*(a+o) - (b+o), where o is the node's own origin field. During spacing, move_chords moves each note's xhdx by advance and sets the chord's xorigin to spacing_x. It never touches the origins of the attached signs, so their o is probably whatever was left there earlier, something like their distance from the page's edge. When a line is squeezed, those signs therefore move in proportion to that stale origin instead of with their chord, and the key signature can collide with the notes.

The fix is to give the key signature, time signature and clef the chord's packed x as their origin, at the point where move_chords places the note. Then justification moves them exactly as it moves the chord. Bar lines are left alone, because the bar spring already holds each one at its distance from the following chord. I'll pull the backward walk over attached signs into a shared helper so the relocating code and the origin-setting code agree on which nodes count and where to stop (at a NOTE or ENDSYST). The test engraves a single over-wide bar and expects no page faults.